Today the doser settings dialog can only readdress a doser. The line itself cannot be changed there: no doser can be put on the end of the line or taken off it. An engineer needs to do both from that dialog without a restart. The window, the names, the supervisor and the event journal should all follow the change. A doser that is busy with a task must stay on the line.

Right now the window pushes its line into the settings store through saveLine. It builds a list of LineDoser pairs from each doser's getDeviceID and doserNames, and checkK310Connection calls it after a readdress. I want the direction reversed. The settings dialog will own the edited line and send it as lineChanged, so the window applies that list and the dialog probably stores it, and saveLine goes away. The readdress path then only needs layOutLine. I'm assuming the dialog sends one change at a time, so I don't have to diff whole lists. If the list is shorter, the doser removed is the first position whose address differs, or the last one if every earlier position matches. Anything longer means dosers were added at the end. Each one added goes through supervisor->addDoser, then wireDoser, then switchOn. Every change gets a SettingChanged journal entry.

Guards belong in the dialog. Changing the line needs the Наладчик level, and removal is refused when batch->hasTask(position) is true, with a message that names the device ID. Opening the dialog should select the window's current doser without firing the selection signal. Tests should cover these cases: removing the middle doser, removing the last one, adding two at once, names rebuilt from the list, and the removal refused when a task is running.